Screen readers cannot follow the game's newer screens and guides. The deal number on the board, the deal-number entry, the statistics screen and its button, the group-worth hint, the two-player winner line, the "board cleared" notice, the start hint, the score-row marks, the event marks, and the how-to-play page and its link have no spoken name, or no useful one. The option switches also do not say what each event does. Blind players then lose information that sighted players read straight off the pictures. Every one of these should announce its meaning in words, and that wording should follow the game's state as it changes.

The accessibility code names pictures through `Name`, and the `PictureAccessible` wrapper gives each picture a role. The board is a Canvas and the score cells are StaticText. Any picture a click works on is a Button, and everything else is a Graphic. `NamePictures` names the fixed controls. `NameBoardAndScores` names the board and the score labels. The main window now has several new pictures: a deal number, a deal entry, a statistics button and screen, a group-worth guide, winner and click-to-go-on lines, a board-cleared notice, a start hint, row marks, event marks and a how-to-play page with its link. None of them is named, so a reader either says nothing or calls them a graphic.

The fix has two parts. Readable text pictures need the StaticText role, so a reader reads them and reads them again when they change. I add an `IsText` check for the deal, the statistics screen, the group worth, the winner, the board-cleared notice and the start hint, and fold it into `role()` next to `IsScoreCell`. I leave the switches and the links as Buttons, because they take clicks. Then each picture needs a name. I keep the names that depend on state in separate functions, each called at the moment its state changes, instead of putting them all in `NamePictures`. `NameBoardAndScores` also names the deal from `game.DealNumber`. `NameDealEntry` reads back the digits typed so far. When the entry refuses a number, it adds the range from `kFirstDeal` to `kLastDeal`. `NameStatistics` puts the figures from `ShownFigures` into the description, so the name stays short. `NameGuides` covers the rest. The group-worth name uses `PointedGroup` and `Points`, and it is empty when no group is pointed at. The winner name is empty unless the game has two players.

The winner text follows `quabe::Winner(Score1, Score2)`. I switch over all three outcomes and return an empty string after the switch, so the compiler still sees a return on every path. The event marks say which events are on, or "No events on". The four option switches get a description that says what each one does, like the note printed under it, plus the reminder that shifts and mines start with the next board. The how-to-play page's words are in the picture itself, so I ship them as a text file in the resources and load them into the page's description. If the file does not open, the description is empty.

`NamePictures` runs `NameGuides` at its end, but the guides change during play, so the main window probably has to call `NameGuides` again whenever the pointed group, the scores or the settings change. `NameDealEntry` needs a call on each keystroke, and `NameStatistics` needs one whenever that screen is shown. I have to check each of these call sites. `pctHowToPlay` and `pctHowToPlayLink` may not exist yet, so I guard both with a null check. Other code already treats `pctDealEntry` the same way.

Setting an accessible description fires an event even when the text has not changed. `Describe` compares the text first and skips the set if it is the same, so running `NameGuides` again does not make a reader repeat itself. I assume `Name` already does the same check for names. The statistics description is set directly, because that screen is rebuilt only when it opens.

Tests should pin several things. The deal, winner, board-cleared notice and start hint report the StaticText role. The deal entry's name gains the range only after a refusal. The winner name is empty in a one-player game and matches each of the three outcomes in a two-player game. The group-worth name is empty when no group is pointed at. Running `NameGuides` twice leaves each description unchanged. The asset test now expects `pctHowToPlay.txt` in the pictures folder.